The toggle model (Toggles, Toggle, kToggleCount, toggleCaptions) lives in the shell layer today. Code below the shell, such as the macro automation server host and the window builtins, needs it, and so do tests, so they have to reach up into shell to get it. The toggle types, together with the host interface the program talks to, should come from the lower base layer. Every user, including the command bar widget, should name them from there. Behaviour must not change. Only where these shared types live and how they are named should move.

The command bar builds one checkbox per toggle, from zero up to kToggleCount. It reports clicks through the pressed callback as a Toggle cast from the index. In show it copies each toggle's disabled and on flags into its button. In relabel it asks toggleCaptions for captions fitted to the current width. The header includes "shell/toggles.h" and names all of these unqualified. That works only because the widget sits in the shell namespace. Once the toggle header lives in base, those names have to be written as base::.

I could add using-declarations in the shell namespace so old spellings keep compiling. But that hides where the types now live and keeps callers leaning on shell. It is cleaner to qualify every use explicitly. That covers the widget, Program (toggles_, pressToggle, the toggled events, toggleAction), the FakeProgram overrides for the automation host, the EnableCtl builtin that maps control numbers from 1000 up to toggles, the print wiring's otherToggles_, and the tests that press Toggle::Start. Program also takes base::Host now, so its forward declaration of Host goes away and it includes "base/host.h" instead. Whether any other file still includes "shell/toggles.h" needs a look.

Nothing functional changes. The existing tests are enough as long as they compile and pass. That means toggle presses still flip the on flag, the command bar still enables and checks the right buttons, and the captions still follow the width.